When a table file has a damaged page, the engine reports it only when a read happens to touch that page. The message also calls the file "not a table file", which is wrong for a file that is merely corrupt. After the damage has been seen, the same open table still accepts posts, deletes and new indexes, and these write into a file the engine cannot trust. Once damage has been found, every write on that connection should fail with a clear "damaged" error and change nothing until the file is opened again.

Today FailOn maps both SQLITE_NOTADB and SQLITE_CORRUPT to one dekConnection error, "'%1' is not a table file". It throws and remembers nothing. A Statement knows only the raw sqlite3 handle and its label, so nothing can tell the owning Connection what happened. If a memo read hits a broken overflow chain, the next Post on an unrelated row goes ahead, because that write never touches the bad page.

I'll give FailOn and Statement an optional Connection pointer. Connection::Prepare will pass `this`, and FailOn, as a friend, will record the first damaging code and engine text in m_damage and m_damageText. Keeping only the first damage means the error repeated later is the original one. CheckUndamaged rethrows that stored error, and KeysetCursor::CheckWritable calls it before the read-only check, so every write path refuses. I'm choosing this over reopening or running an integrity check on each write, which would be slow. Reads still go through, since they either work or hit the damage themselves. A fresh Connection starts clean, so reopening clears the state. A helper will build the error so FailOn and CheckUndamaged produce the same message: "Table file '%1' is damaged" for CORRUPT, checked with rc & 0xFF so extended codes count, and the old text for NOTADB. Statements built without a connection mark no connection damaged. Whether every write really passes through CheckWritable still needs a look.

The test should corrupt an overflow page's next-pointer and show a memo read fails. Then Post, Delete, AddIndex and an appended Post must all fail with the damage message and kind dekConnection, and a failed Post must leave the dataset in edit. After reopening, the data and indexes must be unchanged and an ordinary write must succeed.